The window tests write out the expected Sabo and Plün result texts by hand: the building names, labels and layout are copied into the test header. The CLI tests already build them from the counters' tables. Both suites should state their expectations one shared way, so the two copies cannot drift apart and a table change need not be repeated.

The window tests currently build their expected results from two aggregate structs, SaboCounts and PluenSums. Each has one field per building or resource, and the hand-written SaboResult and PluenResult render them with hard-coded names such as "Wohngebäude" and "Geplünderte Ressourcen gesamt: ". The CLI test has its own SaboResult that walks BuildingTable and kSaboTotalLabel, plus a literal Plün zero text. I want one helper in counters/tests that takes name-to-figure pairs and a separate Sabo total, renders from the tables, and joins lines with a given end of line. The window header then becomes thin wrappers that convert the UTF-8 text to QString.

In this keyboard test that means SaboResult({}) becomes SaboResult({}, 0), because the total is now its own argument. The designated initialiser .wasser = 25 becomes the pair {"Wasser", 25}. Names must match the table's Windows-1252 bytes, so umlaut names elsewhere need \xE4. The tests still compare the full CR LF box text exactly.